The chart link test helpers give every wait a hard-coded 3000 ms time-out. That covers WaitFor, TcpListener's accept, receive and peerClosed, and UdpPeer's bind and receive. On a loaded machine, such as a busy CI runner or a sanitizer build, an event that normally arrives at once can take longer than that, and a correct test then fails. The time-outs should stretch the way the project's other test waits already do. On a quiet machine they should stay as they are, so a test still ends when the event truly never comes.

Right now this helper header uses a literal 3000 ms as the default time-out in six places: WaitFor, TcpListener::accept, receive and peerClosed, the UdpPeer constructor's bind wait, and UdpPeer::receive. That number is never meant to be how long an event should take. It only bounds a wait whose event never comes. Elsewhere, though, the tests already scale waits with kv::test::generousMs from WaitUntil.h, and this header ignores that. So a slow machine can push a socket accept or datagram past three seconds and fail a test that is actually fine.

I'll include WaitUntil.h and define one inline constant, kEventMs, set to generousMs(3000), and use it as the default in all six places. One named constant keeps the defaults consistent and documents what they mean, which is better than repeating the generousMs call six times. It has to be an inline const rather than constexpr, because generousMs probably reads the environment at run time. Callers that pass their own time-out are unaffected. The base value stays 3000, so an unscaled run behaves as before. The drain loops and the lifetime test are being moved onto generousMs in the same sweep, with smaller base values.

I should check that the implementation file still matches these declarations and passes the time-out through, with no hard-coded 3000 of its own inside. There isn't really a timing value a test can pin down here. The useful check is that the existing link tests still pass, both unscaled and with the scaling turned up.